The change-password dialog leaves secrets behind in memory. A key or crypt string that gets replaced is not cleared, the crypt string is not cleared when the dialog closes, and typed passwords can leave copies in the edits. Nothing the dialog held, or anything that was typed into it, should stay in memory once the dialog is finished.

Today SetKey and SetCryptString are inline assignments in the header. They overwrite FKey and FCryptString, and the old text may stay in freed storage. The destructor wipes FKey but not FCryptString. CheckPassword and FormClose build temporary encrypted strings that are never wiped. ExecuteChangePassword passes conversion temporaries that die unwiped, and ClearFields only calls clear() on the edits. I am moving both setters out of line so the old value is wiped before it is replaced; AssignSecret from SecureText looks like the helper for that. The destructor also wipes FCryptString. The temporaries in CheckPassword and FormClose get zeroed, and so do the converted bytes in ExecuteChangePassword. ClearFields uses WipeLineEdit, so that no undo history is kept either.

I am documenting in the header that the caller wipes the QStrings it passes in and gets back. This works because AnsiFromUnicode allocates once, at the final size. A test types masked passwords key by key and records where each edit stores its text. For both the accept path and the close-box path, it checks that those bytes are gone, that the edits are empty and cannot undo, and that after destruction no writable memory still holds either password in UTF-16 or 8-bit form.